At start-up the folder browser reads the process's current folder at once, even though start-up always moves it elsewhere straight away. That first reading is wasted, and it can be slow on a large or remote folder. When the browser does move to a folder, the folder tree and the file list each read that folder separately, and the tree's reading leaves out the files. The browser should read only the folder it actually ends up showing, and read each folder once for both the tree and the file list.

Today the constructor takes the current folder, works out its drive, and at once points the tree model and the file list at it with setRootPath, loadPath and setFolder. Start-up then calls setPath with the folder it really wants, so the first reading is thrown away. setPath gives the tree its root and loadPath first, emits pathChanged, and only then runs onFolderChanged. That is where the file list gets its folder, or where an unreadable folder is reported. Because the tree asks first, it starts a reading of its own without files, and the list starts another.

I plan to put off the constructor's listing with a queued call, so it runs only when the event loop first turns, and only if nothing has listed a folder by then. One flag, m_listed, records whether the lists have been given a folder. setPath sets it with std::exchange once the readability checks have passed. The early return for an unchanged folder has to respect the flag. If start-up asks for the process's own folder before the event loop runs, folder equals m_path, yet nothing has been listed, so it must list anyway. An unreadable first path returns before the flag is set, so the deferred call still lists the current folder as a fallback.

For the shared reading, both models have to draw on one listings object. It must be a member declared before the two models and passed to each when they are built; that part belongs in the header. The file list must ask first, so the tree joins its reading, files and all. I am turning onFolderChanged into listFolder, which returns false for a folder it cannot read. setPath calls it before touching the tree, and calls reportUnreadable after pathChanged, the same point where the report happens now. The deferred constructor call uses the same order: file list first, then the tree.

Tests should pin down three things. The tree and the file list on the same folder produce a single reading. A setPath before the event loop runs keeps the current folder from being read. A setPath to the current folder itself still fills both lists.